The benchmark suite measures reading a large type.txt, spelling one reading, and leaving the key configuration. It says nothing about flexible romaji, the option that lets a player type other spellings of a reading, with a guide that follows what they type. Nobody knows what it costs to build the matcher for a long question, which is what the first frame of a question pays when the option is on. Nobody knows the cost of judging a single key either. Both should be measured on a reading of about 200 kana, so a slowdown is caught before players feel it.

The file already builds a shared set of generated readings for its type.txt and spelling benchmarks, and it counts kana with Utf8Length. I have no single long reading to work with, so I join the generated readings in order until the result is at least 200 kana long. I cache the joined string in a static so that it is built only once. That gives one question of a realistic worst size without adding any new fixture data.

I want two measurements because they cost different things. The first builds a FlexibleRomaji from the long reading on every iteration. I pass its Guide() data to DoNotOptimize so the compiler cannot drop the construction, and this number stands for the first-frame cost. The second is per key. I build one matcher outside the loop, take its Romaji(), which is the key configuration's own spelling, and feed those characters one at a time to Key(). Once every key is used the matcher is finished, so I build a fresh one with timing paused and start over. Rebuilding inside the timed region would swamp a nanosecond-scale measurement with construction cost. The matcher is held in a unique_ptr so it can be replaced easily.

If Key refuses a character of the reading's own romaji, something is wrong with the matcher, so I call SkipWithError rather than report a meaningless timing. This probably relies on the tables accepting every generated reading. The fuzz target's new check, that Valid() agrees with the tables' conversion, supports that assumption. I report the kana count as a counter on both benchmarks so results can be compared per kana. I use microseconds for construction and nanoseconds per key. I update the file's header comment to name the new measurements, and I include the flexible romaji header and memory.